On a recording device (one that does not draw through OpenGL), every Clear and StretchRect currently writes straight into the target's CPU bytes. It does this even when nothing ever reads those bytes back. Tests and tools that clear and copy large targets every frame pay for fills and stretch copies that nobody looks at. The CPU-side work for clears and stretch copies should happen only when something actually reads or uploads the affected bytes. What a lock, read or GPU upload sees must not change, and neither must what remains in the bytes when the device goes away.

Today Device::Clear on the recording path calls FillRect for each bound render target and ClearDepthStencil on the depth surface. StretchRect's non-raster branch calls StretchCopy at once. All of these touch the bytes immediately. A rasterizing device already does the same operations on the GPU. It reads results back lazily through SyncToCpu, which checks GpuNewer and calls ReadBack. That lazy pattern is the model to follow. I add a DeferredTexels queue on the device. Clears become deferred_.Fill and FillDepthStencil, and stretches become deferred_.Stretch. Each names its image through a TexelImage built by TexelsOf. For a texture level the owner is the container and the subresource is face times levels plus level, so settling a texture catches work queued on any of its levels. For depth, PlanDepthStencilClear works out the fill up front, so a format it cannot handle queues nothing.

Settling has to happen at every point where the bytes are used. SyncToCpu settles before the read-back. ImageOf settles before building a GPU view, because an upload from unsettled bytes would be stale, and it skips this when the queue is empty. The destructor calls SettleAll before raster_ is reset, since the engine may still hold resources. Bytes that are about to be freed must also leave the queue. Resource::BytesGoing calls RetireBytes, and a standalone Surface calls it from its destructor. A level's bytes belong to its texture, so the texture's own release probably needs the same hook, and I still need to check that.

Tests should cover several cases. A clear followed by a lock must show the filled colour. A stretch whose source is cleared and then overwritten must reflect the order the operations were queued in. A chained stretch from A to B and then B to C must come out right. Releasing a surface that still has queued work must not crash or touch freed memory. Bytes must also be correct once the device has been destroyed.